Once Stop gives up on a thread it cannot end, the object is marked abandoned for good, even after that thread finally exits. It should recover: the abandoned state should end once a later Stop finds the thread gone. Until then the object should still report the thread as running and refuse a new Start, so nothing it uses is freed or reused early.

Today the header says Abandoned() turns true "once" a Stop gives up, with nothing that clears it. Start is described only as refusing while a thread still runs, and IsRunning says nothing about an abandoned thread. A caller cannot tell whether an abandoned object will ever be usable again, or whether IsRunning and Start account for a thread that was given up on but is still alive. The implementation probably matches that sticky reading and needs a look. I want the abandoned state to last until a later Stop finds the thread ended, then clear, so the object can start a new thread. Until then, IsRunning stays true and Start returns false.

A repeated Stop on a thread already given up on should not wait out the join bound again. It should return promptly while Abandoned stays true. The header comments need to state all of this. The test should block a body outside any platform call, so not even a forced stop reaches it. It should check that the first Stop takes about the bound, that Abandoned and IsRunning are true and Start fails, and that a second Stop is quick. After releasing the body and waiting for IsRunning to turn false, a final Stop should clear Abandoned.